WaitForMultipleObjects and MsgWaitForMultipleObjects each have their own copy of the loop that resolves handles under the sync lock and fails on a stale or unknown one. The two copies have already drifted apart: only one reserves space. The shared contract should live in one place. On an invalid handle that contract is to release the lock, set ERROR_INVALID_HANDLE and return WAIT_FAILED. Behaviour should stay the same for callers.

Today WaitForMultipleObjects takes the SyncMutex lock and walks the handles with LookupHandleLocked. On the first miss it unlocks, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. MsgWaitForMultipleObjects repeats that loop almost word for word, but without the reserve, and then appends the thread's queue before waiting. I want one helper that takes the SyncLock, the handle array and the count, and appends into a caller-owned vector. It returns false after unlocking and setting the error. Appending, rather than returning a fresh vector, keeps it usable where callers add more objects, such as the queue. It also means the reserve has to be relative to objects.size(). A count of zero simply yields true with nothing appended.

Releasing the lock inside the helper is a little unusual, so the declaration in the header should say so plainly. That way callers know the lock is already gone when it returns false. Both wait functions then reduce to a single check. A test should confirm that a stale handle in either call still gives WAIT_FAILED with ERROR_INVALID_HANDLE. It should also confirm that the mutex is free afterwards, for example by making another sync call that must not deadlock.